The report views and the daily table dialog place every control at hard-coded pixel rectangles and then reposition them on each resize with hand-written arithmetic. A font or scale other than the one those numbers assume can clip the heading or squeeze button text, and each form repeats the same placement bookkeeping. Ask Qt's layouts to lay these forms out instead. The visible behaviour should stay the same: the text box or table takes every change of size, and the buttons keep their horizontal places and follow the bottom edge. A window narrower than the form should keep the form's minimum.

Today ReportView builds its form from explicit geometry. CreateReportControls takes an editRect and a buttonTop. It puts a QLabel a fixed kHeadingHeight above the box and creates five buttons at fixed x positions and widths with kButtonHeight. Place and AddButton record each control's starting rectangle in initialRects, and resizeEvent calls LayOutControls, which recomputes positions from the new client size. TableDlg does the same with its own AddButton, a button list, initialRects and initialSize captured after FillTable, plus its own resizeEvent. CZELMOutputView passes kEditRect, kButtonTop and a separate kGroupRect for its radio group. None of these numbers follow the real font metrics, so "Print via Wordpad" at 130 pixels or an 18-pixel heading can end up cramped. The resize arithmetic is also repeated in every form.

I want one shared helper in the forms module. It takes the dialog, the heading text, the central widget and the opening width. It builds a vertical layout with the heading, the stretching widget and a row of buttons, and returns that row so callers can add buttons in order. ReportView then only keeps the id-to-widget map so GetControl still works. Place becomes Name, which sets the object name and the id without a rectangle. The resize override, AddButton, LayOutControls and initialRects all go away, along with the QRect include. CreateReportControls gains an optional QLayout for whatever sits after the buttons and takes the rest of the row, which is where CZELMOutputView's radio group box goes in place of its fixed group rectangle. Anchoring bottom controls to fixed offsets inside a resize handler would keep the brittleness, which is why I'm using layouts rather than patching the offsets.

The edge cases follow from the layout itself. If the window is shrunk below the layout's minimum, I leave it to the frame: it keeps the form's minimum and the main window scrolls to it, and the header comment should say so. formSize now only means the size the window opens at, and I'll reword its comments to match. TableDlg wants Help alone on the left and the other three buttons on the right, so it adds a stretch after Help. I also turn off autoDefault on its buttons so Enter in the table doesn't fire one of them. The other output views that call CreateReportControls need their rectangle constants removed and their calls updated.

Tests should check that each control is still found by its id and object name. They should check that growing the window grows the box or table while the buttons keep their order and stay below it, near the bottom edge. For CZELMOutputView, the radio group should sit to the right of the buttons. Write, Print via Wordpad, Done and Help should still be connected.